Opening or closing the sound device can happen while other threads are starting SDL for video or for the game controllers. SDL's hint list and subsystem counts are not thread safe, so these starts can race. The sound path reads hints in SDL_AudioInit and changes audio state in SDL_AudioQuit, with no guard today. We want all SDL starts and stops serialised so audio, video and pads never interleave.

Right now OpenDevice calls SDL_AudioInit and opens the device with nothing held. It already avoids SDL_InitSubSystem because the subsystem counts could race with the window thread. But SDL_AudioInit still reads SDL_AUDIODRIVER and SDL's hints, and those hints may be written at that moment by StartVideo or StartControllers. CloseDevice calls SDL_AudioQuit with no lock either. The only guard today is Pads::StartLock, which covers only video against the pads. A single process-wide SDL start lock, shared by video, pads and sound, covers all three. Pads::StartLock stays as the pads' own lock, and its order is fixed: it is taken first, SdlStartLock after.

In OpenDevice I hold the lock from SDL_AudioInit until the device is open and release it before SDL_PauseAudioDevice. The early returns, including the one that calls SDL_AudioQuit, release it on the way out through the unique_lock. In CloseDevice only SDL_AudioQuit goes under the lock, not SDL_CloseAudioDevice. StartVideo sets its hints under the lock. StartPads starts the controllers before it returns, so a later wave-file read cannot race with their hint writes. That lets the sound test drop its wait on PadsNow().asked and tried. A test should still play sounds after console start-up with no waiting.